sealfind searches files, folders, standard input and process memory for signature records and marker textures. It reads every input as raw bytes. A marker inside a gzip'd log, a zip, a tarball or a 7z archive is never found, and neither is one nested a few layers deep, such as a .tar.gz inside a zip. I want an opt-in mode that looks through compressed streams and archives at any depth and detects them by their content, not by file name. Each hit should say which layers and archive members it sits in, in both text and JSON output.

The command-line entry point scans arguments until it reaches the first operand. It knows the long options --json, --quiet, --null, --id, --pid, --help and --version. Short options may be grouped, but only when every character after the dash is one of "hql0", which std::strspn checks. The usage line shows [-q | -l] [-0] [--json] … and must stay in step with the usage string that another file keeps. Nothing in the search settings asks for unpacking, so every input is searched as raw bytes.

The user-facing part is small. I'll add --decompress and a short -z that set settings.unpack. I'm using a plain boolean because nothing else I need is asked of the user. Adding 'z' to the strspn set means -zl and -lz0 group the same way -ql does. The z check need not sit before the q/l handling for combinations to still work, since it sets only settings.unpack. The usage line grows [-z] after [-0], and the same line must change in the other file's copy. The help text needs an entry listing the formats, which are gzip, zstd, xz, lzma, bzip2 and lz4 streams and zip, tar, cpio and 7z archives. It should also say that they are searched at any depth, detected by content, and that each occurrence names the layers around it. Detecting by content rather than extension means a renamed or extensionless archive still gets unpacked. That fits how directory recursion already treats files.

The real work is elsewhere. The ordered search needs a source that feeds the outermost input to a layer reader. That source has to handle three cases: a small file read whole, a regular file read at offsets (which can restart), and a stream whose head has already been consumed (which cannot). A pseudo file that reports size zero must be treated as unknown size. The printer needs to emit layers. In text, each layer is wrapped in \< and \>, which an escaped path or member never contains. With -0, each layer is ended by a NUL instead. With -0, member names are printed as exact bytes into no terminal, and escaped otherwise. In JSON, a "layers" array holds a format and an optional member. Error messages append " (member …)".

One detail in this file follows from that. Messages about members can now come from deep inside archives while occurrence lines are still being written. On Windows the C library buffers stderr when it goes to a file or pipe, so those messages would show up at the end, after later output lines. I'll make stderr unbuffered next to the existing stdout setvbuf, and update the comment to say why. The alternative is flushing after each message. That relies on every call site remembering to do it, while unbuffering once at startup covers all of them.

There are edge cases in the parsing. "-z" alone, "-z0", "-zq", and "-zh" must behave the same as before apart from the new flag, and "-zh" still prints help. "--decompress" must be matched exactly, so a prefix like "--decomp" stays a usage error, as other unknown options are. Standard input given as "-" still ends option parsing, so -z has to come before it. For the output, member names with backslashes on Windows must not be treated as separators. That's why the member display clears backslash_separates.

Tests should pin the following. The -h output and the usage line in both places include [-z] and the new help entry. -z, --decompress and grouped forms like -zl are accepted, while an unknown long option is still rejected. A marker inside gzip, inside a zip member, and in a tar nested in a zip is found only with -z, and its line carries the right layer chain in text, in -0 mode and in JSON. An archive renamed without its extension is still unpacked. Without -z, output stays byte-for-byte the same. Errors on stderr come out in order relative to stdout when both are redirected.